The compare-pass fuzz check only exercises the clrmamepro text output. The output dat can now be written as XML when its name asks for it, but nothing fuzzes that path. Running the same compare pass into an XML dat on the same inputs could turn out malformed XML, games missing their description, or a different set of games than the text dat, and no check would notice. I want the fuzz harness to run the compare pass into XML as well and fail when that output is not well-formed, lacks a description in any game, or holds a different number of games than the text output.

Today RunAndCheckComparePass writes the temporary dat, runs ComparePass into a text output, and compares the lines of what it read with what it wrote. In identity mode they must match exactly. The output format is now chosen by the file name through DatFormatOf, so the path-taking ComparePass writes XML when the name ends that way. The harness never takes that branch, so the XML writer gets no coverage from the fuzzer.

My plan is to add a helper that runs the same ComparePass a second time, on the same temp dat and the same database, into an out.xml in the sandbox. It passes a NullReporter and no conversion table, so a table's renames cannot leak into the text run's state. I then parse the result with pugixml. A failed load_file means the XML is not well-formed. Each game under datafile must have a description child. For the count, I read the text output back through ReadTextDat into a small DatWriter that only counts WriteGame calls. Reusing the real reader avoids guessing game boundaries from raw lines.

I considered comparing names or roms one-to-one against the text games. Comparing counts is simpler and still catches dropped or duplicated games. Escaping bugs should show up as parse failures. I run the check right after the text pass and before the identity early return, so it covers both modes. The sandbox path and temp dat name have to match what the text pass used, which is sandbox plus "/tempdat.dat". The header needs pugixml and dat_writer.h. The fuzz target's build probably needs pugixml linked, which I still need to check.